Today a failing file operation, such as an erase, rename, folder creation, truncate or copy, only says that it failed. It never says why. Users need the reason: no space, access denied, a name already taken, or a file changed since it was compared. With that they can act on the failure and not just see it reported.

The file system calls return plain booleans or negative counts, so the reason for a failure is lost. Some reasons are errno values and fit std::generic_category(). Others have no errno that names them: the target changed since it was compared, another name differs only in letter case, or the file system does not keep the modification time a copy gave. Those need their own category. I want a real std::error_category rather than overloading some unrelated errno. Then callers can compare with std::errc for the common cases, and still get a readable message for ours. In this file the category is a function-local static, so there is a single instance and category comparisons hold. Its message switch covers every enumerator, and any other value falls back to "Unknown error".

The interface gains a LastError hook, the wrapper forwards it, and the POSIX implementation clears it at the start of each operation and sets it on every failing path. A test should walk through each failure and pin the errc it reports: a missing file, read-only, a folder, a taken name, crossing drives. It should also check that a successful call leaves no reason behind.